Every TLS connection we open runs a full handshake, even when it goes to a server we just talked to: another range of the same download, or the next download from the same origin. A segmented download over HTTPS pays for a full handshake per range. Connections to an origin we have already reached should resume the earlier TLS session. A session must never be offered to a different origin, or under a different verification setting from the one it was checked with. TLS 1.3 tickets must not be reused, so connections cannot be linked through them.

Today the TLS context header declares one shared client context per setting (verify on or off, plus an extra CA file). Loading the CA store once per setting keeps opening many connections cheap, but nothing is kept between connections. Start takes only the host, which goes to SNI and the certificate name check. With no origin known, a session cannot be stored or looked up, so every connection does a full handshake. The port matters: two services on one host are different origins. So Start needs the port too, and the caller in the TLS stream passes m_endpoint.port next to the host.

I plan to keep the sessions beside the shared context they were made under, keyed by an origin string of host and port as the URL names them. Tying them to the context gives the verification-setting separation for free: a session checked with verify off never reaches a verify-on connection. Each connection records its origin in a new field, so sessions it receives are filed under the right key. TLS 1.3 tickets are taken out when used, following RFC 8446 C.4. TLS 1.2 sessions stay for reuse. Every session offers ALPN "http/1.1" so that a resumed session agrees with a fresh one. ResetTlsContextCache must also drop the kept sessions, and its comment has to say so.

There is one edge case. URL hosts can now be bare IPv6 literals, such as "::1", so an origin like "::1:443" is ambiguous. I should probably bracket such hosts the same way UrlAuthorityHost does. Tests should cover these cases: a second connection to the same origin resumes; a different port does not; toggling verify does not; a TLS 1.3 ticket is used only once; and a reset clears everything.